When a recording stops while the writer lags behind the device, because the machine is busy or the disk is slow, the file loses the packets that were made before the stop but not yet handed to the writer. It may also pick up packets left in the ring from before the start. A recording should hold exactly the packets made between its start and its stop, and should log any that cannot be delivered.

Today startRecording simply adds the writer as a consumer. Any packets still sitting in the device's ring, made before the request, then get offered to it. stopRecording calls writer->stopSaving() at once. If the manager is far behind the device, everything still in the ring never reaches the writer. The root cause is that the recording is defined by when the writer is attached and detached, not by which packets exist at those moments. I give the model two marks taken from the producer's put count. At start, the writer is added with a window beginning at that count. At stop, I close the window at the current count, wait for the manager to offer up to it, and only then stop the writer. The wait gives up after StopStallMs without progress and logs how many packets were not offered, so a writer stuck on its disk cannot hang the stop forever. Exposing recordingFrom and recordingUntil lets callers and tests see what the recording should hold.

The tricky case is a stop while the writer's queue is full and the manager is blocked on it. The wait must not take the list lock. The writer also has to be unblocked while the stop waits, or the stall timeout fires. The test should gate a writer until the ring holds over 50000 packets, stop it, and open the gate shortly afterwards. It should then check that the values the writer received are contiguous, start at recordingFrom, end at recordingUntil minus one, and that the written count equals their difference.